Loading a TTS model also packs the voice-cloning encoder's convolution weights. Most processes never clone a voice, yet that packing takes about as long as loading the rest of the model and some 75 MB. Loading should skip this cost unless cloning is actually used. It should still check the encoder weights at load time.

Right now MimiEnc::load calls mimi::MimiEncoder::load, and that prepares every convolution weight eagerly. Each prepare packs its weights into blocks straight away. Only cloning runs this encoder, so for most processes the time and memory are wasted. The tensor layer will get a thread-local DeferPacking scope. Weights prepared under it have their shapes and groups validated at once, but they are packed by their first use. I only need to include tensor/conv.hpp and hold a DeferPacking for the span of the encoder load. Scopes nest, so anything the encoder load opens internally keeps the outer scope in force.

I prefer this to loading the encoder lazily on first clone. That would postpone the weight checks too, so a bad file would only fail mid-request. The encoder's call sites probably need no change, because the first conv packs under call_once, even when several threads race for it. The tests should pin down several things. Errors still appear at prepare time inside the scope. Weights stay unpacked until they are used. Racing copies give the same bits as eager packing. Leaving the scope restores eager packing.